Our readers of input files each treat a path that is not an ordinary file in their own way. Several open it blindly, so a FIFO in place of a template, plane, rule, mask or weight file can hang the program, and a directory is read as empty or short data. The square-file reader already refuses such paths, but with its own code. Every input read should refuse non-regular files without hanging and report a clear problem, consistently.

Right now readSquare opens the path with openFile, fstats the descriptor, refuses anything that is not S_ISREG, and then loops over pread into a fixed buffer of kSquareFileBytes, retrying on EINTR and turning other read failures into a "Cannot read …" message before handing the buffer and count to parseSquare. It is the one careful reader. The rule, mask and weight readers, the template, strip and BMP loaders, the plane reader and the series loader all use fopen and fread, so they block on a FIFO and treat a directory as a short read. Patching each one would only copy this loop again, so I am moving it into a shared loadHead in Input, which reads at most a given number of leading bytes and reports Ok, Missing, Unreadable or Refused along with a problem text. Then readSquare simply forwards that problem text and parses bytes.data() with bytes.size().

The other callers have to map those outcomes to what they return. Rules, masks and weights get a new NotRegular status and describe text. The template loader treats any outcome other than Ok or Missing as present but unfit. The plane reader records a refusal. deleteFrames no longer opens a file at all and only checks that it exists. I still need to confirm that loadHead's messages match what readSquare printed before, meaning the openProblem text for a file that cannot be opened and "not a regular file" for one that is refused. Tests should cover a FIFO and a directory at the square path, which must return promptly with a problem, and a file shorter than kSquareFileBytes, whose size must reach parseSquare intact.